Reading the date a picture was taken is slower than it needs to be when many files are scanned. For each picture, the EXIF lookup builds a metadata key from its text name and searches the metadata once per tag. That comes to up to six key constructions and searches per file, across the original and digitized date, offset and sub-second tags. XMP keys are also built even for pictures that carry no XMP at all. The result must stay exactly the same: original date first, then digitized, then the XMP fallbacks. Only the per-file cost should drop.

Right now `pictureDateTaken` opens the image, reads its metadata, and then walks `kExifTags`. That table holds two triples of key strings, one for DateTimeOriginal and one for DateTimeDigitized, each with its OffsetTime and SubSecTime companions. For each triple, `exifDate` calls `exifText` up to three times. Every call constructs an `Exiv2::ExifKey` from a string, which means parsing the dotted name and resolving group and tag, and then runs `findKey`, a linear scan over the ExifData. So one file can cost six key parses and six scans. After that, the XMP loop builds an `Exiv2::XmpKey` for both XMP names whenever EXIF gives no date, whether or not the picture has any XMP at all.

The fix I want is one pass over the EXIF data that collects every text I might need. Each datum already exposes `tag()` and `ifdId()`, so I can compare integers instead of building keys. I'll replace the string table with an enum of six indices, laid out as original, original offset, original fraction, then the same three for digitized, plus a count. A parallel array holds the tag numbers 0x9003, 0x9011, 0x9291, 0x9004, 0x9012 and 0x9292. Tag numbers on their own are not unique across IFDs, so I also have to check that the datum sits in the Photo directory. I'd rather not hard-code Exiv2's IfdId enumerator value, so I'll take it once from `Exiv2::ExifKey("Exif.Photo.DateTimeOriginal").ifdId()` in a function-local static. That costs one key parse per process rather than one per tag per file. The inner loop over six tags is trivial.

`exifDate` then takes the text array and a base index. It reads the date at `date`, the offset at `date + 1` and the fraction at `date + 2`. That relies on the enum ordering, so I'll comment the layout to make it clear. The caller loops over `kOriginal` and `kDigitized`, which keeps the original-before-digitized priority.

There is one subtle difference. `findKey` returns the first matching datum, but my loop overwrites the text on every match, so the last duplicate wins. Duplicate tags in the Photo IFD are unusual, but if I want exact parity I could skip the assignment once a text is filled. I should decide that deliberately rather than by accident. A missing tag leaves an empty string, which is the same thing `exifText` returned for a missing key, so the readers see identical input in that case. The offset is only consulted when the date text didn't already carry one, and that logic stays as it is.

For XMP, the cheap win is to skip the key construction when `xmpData()` is empty. I'll make the loop bound zero in that case, and a comment will explain why. The found-key handling after that is untouched. A plain early `if (!xmp.empty())` would be clearer, and I might prefer it, but either form works. The new `<cstddef>` and `<cstdint>` includes cover `std::size_t` and `std::uint16_t`.

Tests should pin down several cases. With both original and digitized dates present, the original is chosen. When only the digitized date exists, it is used along with its own offset and sub-seconds, not the original's. A tag with the same number in another IFD, for example IFD0 DateTime at 0x0132, should not matter, but I'd want a case where a non-Photo tag shares a number in principle. A file without XMP still falls back cleanly to no result. A file with XMP but no EXIF date still reads the XMP date. Offset and fraction parsing results should match the previous outputs on existing fixtures.